In the Brix edition, a user can ask for a best-fit calibration from the Brix calibration window. The search takes a while and keeps the interface responsive, so the user can close the program while it runs. Today that close is acted on at once, underneath the running search. The result can be a crash on exit, or half-finished search values written to the calibration file. Closing during a best fit should end the program cleanly. It should wait until the search is out of the way, close the calibration window, and leave the stored calibration exactly as it was last saved.

The Brix calibration window runs its best-fit search from the starting-point panel. The panel's progress bar, PgsBrCaltime, advances as the search works, so the search probably lets events through while it runs. That is the opening for trouble. A close of the main window, or a queued request to close it, can be handled in the middle of the search's own call stack. If the main window then tears down the calibration window and finishes the program, the search is still running against objects that are going away. It may also push partially fitted coefficients into the calibration store on the way out. I still need to confirm exactly where the search pumps events and what the close path does with an open calibration window.

I want to keep the close request rather than refuse it. The user asked to quit, and ignoring that is wrong. Letting it through immediately is the bug. The approach is to record the request while a search is in progress. The search then winds down at its next chance, and the real exit happens afterwards from a clean stack. The window should be closed without committing the search's intermediate values. I prefer this to blocking input during the search, because the progress display and the responsiveness are the point of pumping events. I also prefer it to a modal busy state, which would just hide the problem if some other path triggers a close.

Two edge cases matter. The close can arrive before the search has started producing progress, or after it has finished. Either way it should behave like an ordinary close. Only one exit should ever happen, even if the deferred path and the normal path both notice the request. What the store should hold afterwards is the calibration as last saved. That means the record with its default starting coefficients and the lab values typed in, not anything the interrupted search computed.

For the tests, opening the Brix window and entering points is shared with the existing Brix test. I will pull it into a helper that loads the main window, switches to the Configuration tab, waits for CmdCalibrate and clicks it. The helper then creates the "Molasses" record, types four points and advances the clock by 2000. QVERIFY cannot be used in a function that returns a value, so the helper returns nullptr on any failure. The caller checks the result with QVERIFY. The existing test keeps its own checks after the call, including the window title and the main window being hidden with its task timer stopped. It also keeps writing parameter 6 on sensor 1 beforehand.

The new test opens the window the same way. It hooks the progress bar's valueChanged so that the first positive value queues a close of the main window. Then it starts the search through BtnBestFit and BtnCalBestFit. Once the click returns, the test checks that the hook fired and that no exit has been counted yet, so the exit did not happen under the search.

The test then runs the clock until exactly one exit is counted, within 3000, and checks that no calibration window remains. Finally it reopens the store file at the window's path with a fresh CalibrationStore. It verifies that "Molasses" still has an A value of "101" and that the fourth row's lab value is "74.8". Together these prove the saved points survived and no half-done result was written.